The simulated-board test helpers can only run a program to completion. That leaves a gap: we cannot test what happens when an update is interrupted partway. A test needs to start the program and let it pause itself at a chosen point. Then it either resumes it or kills it outright, collects its exit status and output, and checks what it left behind. Tests also need a way to capture every file under the board folder, so two states can be compared. That comparison shows whether an aborted or failed run changed anything on the board.

Today `run()` spawns the program with `posix_spawn` and polls its output (it includes `poll.h`, so probably over pipes). It then waits with `waitpid` and turns the status into `RunResult`. Status is the exit code, or -1 when the program did not exit normally. That fits a program that runs to its end. It gives a test no handle on the process while it is alive. Interruption tests need to reach the program at a precise moment, and the easiest moment to arrange is the program stopping itself with SIGSTOP. The test must then see that stop, decide whether to continue with SIGCONT or end it with SIGKILL, and only afterwards read the outcome.

I will add a `Background` class next to `run()`. It is non-copyable because it owns a child process and two files. It spawns the same way, passing `a[0]` as a path rather than searching PATH. Stdin comes from /dev/null. Stdout and stderr go to temporary files made with `mkstemp` under TMPDIR, falling back to /tmp. I prefer files to pipes here. A stopped or long-running child with nobody draining a pipe could block on a full buffer, and a reader would need a thread or a poll loop running alongside the waits. Files need no reader, and `finish()` just reads them at the end. Since `mkstemp` already created the files, opening them with O_WRONLY | O_TRUNC is enough.

`wait_stopped(seconds)` polls `waitpid` with WNOHANG | WUNTRACED every 10 ms, for up to seconds × 100 tries. It returns true on a stop report. If the child ended instead, it clears `pid_` so nothing later waits on or signals a reaped pid, and it returns false. A timeout also returns false. `resume()` sends SIGCONT. `kill_now()` sends SIGKILL but does not reap, which leaves the waiting to `finish()` or the destructor. `finish()` blocks, maps a killed child to -1 through WIFEXITED as `run()` does, clears `pid_`, and reads both files. All of this needs `signal.h` for `kill`.

There are edge cases to cover. If `posix_spawn` fails, `pid_` stays -1 and every call is harmless. The destructor must never leave a stray process, so if `pid_` is still positive it kills and reaps, then unlinks both temp files in every case. That covers a test that fails an assertion between starting and finishing the program. Kill with SIGKILL rather than SIGTERM so that a stopped child dies without first being resumed.

For comparing board states I will add `board_files(const Board&)`. It walks `b.root()` recursively and keys each entry by its path with the root prefix cut off. Symlinks are recorded as "-> target" and not followed, which matters because tests plant links that point outside the temporary name. Directories get a trailing "/" and an empty value, so an empty folder still shows up. Everything else is read as bytes. A map gives a stable order and readable failure output in `EXPECT_EQ`. Both the class and the function are declared in the helper header.

Tests built on this should pin down a few things. A program that stops itself is seen as stopped, and a killed one reports -1 with its output intact. The board files compare equal before a run and after an aborted run when nothing may have been written. The leftover-temporary-name and failed-sync tests alongside this can then check ordering claims, such as failing before any partition is written.